Quitting the app while a screenshot is being taken can hang it. The grab runs on the background queue and waits for the GUI thread. After the event loop ends, the GUI thread drains that queue and never serves the grab again, so shutdown never finishes. A grab caught this way should give up quickly and return no picture. The abandoned work must not run later and touch freed state.

Today the screen source hands work to the GUI thread with a blocking queued invocation, or calls it directly when already on that thread. The caller waits until the GUI thread runs it. At quit, main returns from QApplication::exec and then destroys the background WorkerQueue, which drains its pending work on the GUI thread. A capturePNG already parked in a blocking queued call then waits for an event loop that will never spin again, and the GUI thread waits for it in turn, so shutdown deadlocks.

I plan to replace the blocking call with a queued one plus a wait on a condition variable. The wait is bounded by a timeout and can be cut short by a close() that main calls right after exec ends. A shared record tracks whether the call has started, finished or been abandoned. That way the lambda, which captures the caller's locals, returns early if it is dispatched after the caller gave up. If the GUI thread is already running the function, I wait for it to finish, since it is short and does not wait back. The destructor calls close too. In main I construct the background queue last so it is destroyed first, before the services its work uses.

The test should start a grab from a WorkerQueue and close the source while the grab waits. It should then check that the queue drains within guiWaitMilliseconds and that no PNG comes back. Finally it should process events to show that the late grab does not run and leaves the red window visible.